The program-wide state sits behind a function-local static, and tests wipe it by assigning a fresh copy. That makes it hard to own: the instance lock and the open-database bookkeeping can't live in it. Each run, and each test, should own its own state object, reached the same way as the other installed services.

Today app() returns a function-local static AppState, and resetApp() overwrites it with AppState{}. The test environment's constructor calls resetApp() before setting percorsoSetup, parolaInterscambio and wait.scale. This works only because AppState is copy-assignable. Once it holds a std::unique_ptr<QLockFile> for the instance lock and the database path and depth, it no longer is. It also stays a hidden singleton, unlike the interaction, programma and printers, which go through Contesto. So I am moving ownership out. The program's Tavrino object holds an AppState member, the child program uses a static one, and the test environment keeps one in a unique_ptr. Each installs it through Contesto, and app() just forwards to Contesto::stato().

For the test environment this means creating a fresh AppState in g_stato and installing it before anything calls app(). Otherwise stato() hits qFatal. Because make_unique replaces the previous object, each TestEnv starts clean, and any lock held by the previous state is released when it is destroyed. A test should check that settings from one TestEnv do not leak into the next.